Whether output is coloured is decided by one process-wide colour switch. Rendering code reads it from anywhere, and tests flip it globally. The wanted outcome is that each run decides colour once at startup and passes that choice down to everything that draws. Tests and tools such as the man page and the completion script should then be able to ask for plain or coloured output directly, with no shared state to toggle.

Today this companion entry point builds its client options and calls cmd::Execute with only argc, argv, the settings and the companion handlers. Rendering code such as the code box and the textbox frames consults colormgmt::Enabled() or plain colour function pointers, so the colour decision is a hidden global. Tests have to call SetEnabledForTesting. Execute now takes a colormgmt::Palette ahead of the handlers, and CommandSet carries it through Colors(). So this main has to make the decision here, with colormgmt::Palette(colormgmt::DecideForThisProcess()), the same way the other main does.

I keep the decision at the entry points rather than inside Execute. That way ManPage and CompletionScript can pass kPlain and never emit escape codes. The argument order matters: the palette comes before the companion handlers, matching the new overload. Tests should pin down that a kPlain palette yields no escape sequences and a kColoured one yields the cyan frame, without touching global state.